The branch-free path for stretches of finite samples in the grid pass is meant to be a fast path, but it does a lot in one loop. It divides, checks, rounds, reconstructs, stores the integers, tracks seven extremes and adds three sums all together. When a stretch fails the check, the per-sample pass then divides the whole stretch again. I want this path reorganised so each stretch's quotients are computed once, by the same code the per-sample pass uses. Every integer, extreme and measure must stay bit-identical to what the per-sample pass produces, for both float and double input.

Today `finite_stretch_in` is one hand-vectorised loop that takes four samples at a time. It converts floats to doubles, computes `(d - offset) / step` itself and flags samples that are not finite or whose quotient is not below 2^51. It rounds through the 1.5·2^52 trick and rebuilds y, rounding it back through float for float input. It takes |y − d|, stores the integers and keeps four lanes each for the integer and double extremes. Inside the same loop it feeds the three sums one sample at a time. A scalar tail repeats all of this. In `on_grid_of`, `quotients_of` runs only when that path is not taken. So a stretch that fails the check, because of a NaN, an infinity or a huge quotient, has all its divisions done twice: once inside the fused loop and again in `quotients_of`.

The fused loop is probably heavier than it needs to be. It is doing a lot with explicit 256-bit vector types, and in the baseline clone those have to be split. The quotient is also computed in two places that must agree exactly. My plan is to call `quotients_of` first for every stretch and pass its output into `finite_stretch`. That way the division exists once, the fallback reuses it, and the branch-free path reads the same quotients the per-sample pass reads.

After that I split the work into passes. The first is a plain scalar loop with no branch: it does the check, computes each integer, writes k into the integers' array and the sample as a double, y and e into stack buffers, and tracks `k_lo`/`k_hi`. It has no data-dependent control flow, so the compiler can vectorise it under each clone. The second pass, `stretch_extremes`, runs only after the check passes. It rereads e, v and y, keeps the four-lane double extremes and adds the sums in sample order. That ordering matters. The per-sample pass adds `sum_sq`, `sum_x2` and `y_sum` one sample after another, so the tail has to continue the same chain after the vector loop. Only then do the totals match bit for bit. The extremes can be met in any order, because the grid pass produces no NaN and no negative zero, as the existing comment argues. I seed the lanes from `out`, so the caller's initial values have to be set first: `e_max` to zero and the low/high bounds to ±infinity.

I am not keeping the single fused pass with the division merely hoisted out. The point is to let the integer loop vectorise freely. The double extremes and the serial sums then run in a pass where the extremes' work sits beside the dependent additions.

The caller also changes. It needs three more 512-entry double buffers next to `quotients`. That adds stack use, which seems acceptable for a function that already holds one such buffer. `quotients_of` now runs before the `started` check, so the fallback path no longer calls it. Both `finite_stretch` overloads take the quotient and buffer pointers. The `always_inline` attributes keep the helpers inside each cloned function, so they get that clone's instruction set. The rest of the per-sample pass, non-finite handling included, stays as it is.

Tests should pin down bit-identical integers, sums, extremes and measures between this path and the per-sample pass for float and double. They should use stretch lengths that are not multiples of four, final stretches shorter than four, and several consecutive stretches so the carried sums are exercised. They also need a stretch containing a NaN or infinity and one whose quotients reach 2^51, where the fallback must still produce correct integers from the already-computed quotients. For float input, y has to come out rounded through float.